The PostgreSQL backend of the Jet-to-SQL translator still refuses several Access constructs that the SQLite path already handles. These are Mod, integer division with a backslash, the ^ operator, Like with a computed pattern, DateAdd, DateDiff, Weekday, Hour, Minute and Second. Queries that use them are rejected as "not yet supported", so real Access queries cannot run against PostgreSQL. The PostgreSQL backend should accept them and give the same results as the SQLite path. The shared query test data should cover each one so the two backends are compared on them.

Today the PostgreSQL side of the parser calls notYet for Mod, integer division and ^. It does the same for any Like whose pattern is not a string literal. In postgresFunction, weekday, hour, minute and second also fall through to notYet. Year, month and day work only by taking substrings of the date text. The test file runs one list of WHERE clauses and queries through both backends and compares the results. So the way to pin the behaviour down is to add those clauses there, not to write separate PostgreSQL tests.

For the operators I'd cast to bigint and wrap the divisor in NULLIF(..., 0), so that division by zero gives Null as SQLite does. Power casts its left operand to double precision. A computed Like pattern can't be turned into a regex at translation time, so it goes through a runtime helper that turns the Jet pattern into a regex, matched case-insensitively with ~*. For dates I'd switch datePart to extract() on a timestamp, which covers hour, minute and second along with year, month and day. Weekday is dow + 1, so that Sunday is 1. DateAdd and DateDiff get plpgsql helpers in the PostgreSQL setup SQL, alongside the existing jet_date functions.

The new WHERE clauses should cover these cases. DateAdd with a negative month and with 'yyyy'. DateDiff in 'd' and in 'ww'. Weekday combined with Hour. Mod and backslash on the same column. Power. A Like pattern built by concatenation. The edge case I most want is a self-join where every stored value is used as a pattern, with & '' so the pattern is not a literal. The mots table holds wildcard characters, brackets and escapes, so that test checks that the runtime regex matches the literal-pattern translation on every value.